The About box and the contact dialog freeze while they wait on the server. A stalled request ignores clicks, and Exit does nothing until the timeout. Offline, "Send" can only fail: it shows an error and closes the dialog, and the typed message is lost. Server text is shown raw. A version with a line break offers an update, and bidi control characters can reverse what the user reads. A huge reply or error produces a message box larger than the screen. The dialogs should stay responsive, be cancellable, tell the user what they can do, and show the server's text safely and readably.

Today the contact dialog's refresh paints itself once and then blocks the thread on the probe and the fetch. While a request stalls, the window takes no clicks, and Exit has no effect until the request times out. Offline, send shows the connection-failed box and closes the dialog, so "Hi" typed into Memo1 is lost. The tests pin exactly that in sendingOfflineShowsTheErrorBoxAndCloses. The tab-order test forces the probe host to "nothing.invalid", which suits a dialog whose "Send" button never changes state. The version data row "same number and a line end" expects that "1.0.7\n" offers an update, so a version text containing a line break is treated as just another version.

The behaviour I want is this. Waits are serviced from the window and can be cancelled. "Send" is only enabled while the server can be reached. A message that was sent but whose contact text then fails to refresh says it was sent. Text that comes from the server cannot turn itself round. I considered just shortening the timeouts, but that still freezes the window and gives the user no Exit, so I prefer a wait that services the window and can be cancelled. Disabling "Send" is better than keeping the error box: the user keeps the message and is told through the tooltip to reopen the dialog.

For the tests, I add dialogsAnswerWhileTheServerStallsAndExitEndsTheWait. It stalls the info and contact-text paths for five seconds and schedules a click at 300 ms and Exit at 600 ms. It then checks four things: the click is taken less than 200 ms late, the text settles less than 500 ms after Exit, the dialog has closed, and no error box appears. For About, it also checks that the text reads "Cancelled." and that the link click opened the server address. I guard it with m_probeWorks, like the other tests that need the loopback server. I also add that guard to anEmptyMessageIsNotSentAndTheDialogCloses, because "Send" is now disabled when the server is out of reach. For the same reason, the tab-order test only expects BitBtn1 in the cycle when the probe works, and it waits for the contact text it actually gets.

The offline test is renamed sendIsNotOfferedWhenTheServerCannotBeReached. It now asserts that the button is disabled, that clicking it raises no error and sends no request, and that the dialog stays open with "Hi" still in it. aSentMessageWhoseRefreshFailsSaysItWasSent sets the contact-text path to answer 500 after opening. It checks that the default reply is shown, and that the single error starts with "Your message was sent. Only the contact text could not be fetched again: ". It also checks that the dialog has closed.

For escaping, an RLO and an RLI in the version and info texts must come out as literal \u202E and \u2067, both on the update button, where "&" is still doubled, and in RichEdit1. The host's showMessage must escape them the same way. The version row with a trailing newline is dropped. Instead, a version of "1.0.8" followed by CR LF and more text must give a second error containing "malformed" and no update button. While offline, lblProduct should still show "Twinspotter 1.0.7", because the product name needs no server.

The last case is huge text. With the real boxes, a 64 KiB single line, 4000 numbered lines, and a 500 status carrying a 90 KiB reason phrase from a raw answer server must each give a box whose frame fits the available geometry of the primary screen. A timer expands the details first so that the measurement counts the expanded box. The full text of the first two must survive unchanged in detailedText.